The source tree does not match the project's automatic formatting style. Some lines run past the column limit, and nested template brackets, one-line function bodies and constructor initialisers are laid out inconsistently. A formatter check should pass with no edits, so that later changes show only real code.

In this header the declaration of calKickHeight, which takes a target, a ball position and a task::Kick::KickMode, sits on one line that is longer than the formatter allows. The other declarations around it already fit. The other files have the same kind of drift. Single-line function bodies need expanding, `> >` needs collapsing to `>>`, and some calls are wrapped where they would fit on one line, or not wrapped where they overflow. Fixing these by hand would keep drifting, so I run the formatter over the whole tree with the project configuration and accept what it produces. That way the layout comes from the tool, not from my judgement.

For calKickHeight, the mode parameter moves to a continuation line aligned under the first parameter. The name, parameters, const qualifier and doc comment stay exactly as they are. Everything is whitespace only, so behaviour, signatures and the ABI stay the same, and the out-of-line definition needs no edit. To check, I would build and run the existing tests, which should be unaffected. Running the formatter again in check mode should then report nothing.